Database text fields that contain bytes which are not valid UTF-8 currently come through as ordinary "?" characters. A barcode built from such a field then prints "?" instead of being refused. Malformed input from the database should stay recognizable as non-text, so that the label check can refuse the barcode and report it.

Today Utf8ToGbk runs the thread-local GB18030 converter through Convert, using Utf8Unit and QuestionMark. Every malformed UTF-8 unit therefore becomes a plain "?". For text read from files or typed in, that is fine. For driver fields that StoreText converts, it erases the difference between a real question mark and bytes that were never text, so the barcode check sees an encodable "?" and the label prints it. Changing Utf8ToGbk itself would alter every other caller's output. Instead I want a sibling function with the same converter and unit function, but with a substitute that returns U+FFFD in GB18030 (84 31 A4 37). That marker is distinct, and the barcode check can look for it.

The substitute hook takes a string_view and a position and returns a const char*. The constant therefore has to be a null-terminated literal, and returning its data() is valid. StoreText needs to call the new function, and the header needs to declare it along with the constant. A test should check that a stray 0xFF byte becomes those four bytes and not "?". It should also check that valid UTF-8 converts exactly as Utf8ToGbk does.